When a decoding answer has more than one refused letter, the verdict can stay silent about a refusal the player was never told of. For example, a letter below the range was reported when its field was left, and then two letters share a value. The check refuses the answer, but because one refusal was already reported, the clash is never mentioned. Every refusal should be told exactly once before its verdict, and a clash should count as told whichever of its two letters triggered it. This needs tests that pin it down.

In `Valider`, each letter is run through `checkLetter` at `Moment::Final`. The first refusal found is kept, and a single `alreadyTold` flag is set if any refused letter's `told_` entry equals its check. If that flag is set, nothing is told. So in the `kNoD` puzzle, typing A = 1 and leaving the field reports the range. C and D both holding 4 pass while typed, because D is in no cell. The verdict then finds A's range refusal already told and drops the unreported `Distinct` clash. The fix scans for the first refusal not yet told, rather than the first refusal. For a clash, it also treats the refusal as told if the other letter with the same value holds `told_ == Distinct`. The whole-answer `refusal` flag still gates the value grid and `sol1`/`sol2`.

The new test `EachRefusalIsToldOnce` should pin these things down. After the first verdict the shown messages are the range message and then the distinct message, and `sol2` is false. A second verdict adds nothing. Later, A = 2 and B = 2 raise a clash when B is typed. That produces one more distinct message, and the following verdict does not repeat it. The new check must not hinge on which letter of the pair carries the told mark, since B's mark is the one set here.

I also extend `ValueGridShowsWhatIsJudged`. A letter whose clash is resolved by retyping the other letter stays blank in the grid while typing. Leaving its field should show its value, probably without a new message, since the count stays at two after the earlier clash and the one raised by `answer`. Whether leaving the field already does this still needs a look in the field-leave handling.